The test case "a copy 1.56 s late, the second frame refused unwritten" is meant to copy only the first data frame's answer late. Its comment describes exactly that. But the fault it installs on the data-frame command copies every answer that command gets. The scenario being tested is therefore not the one described, and later frames also pick up stray copies that cloud what the case is checking. A test author should be able to say that only the first N answers of a command get copied, while everything after is answered normally. The existing cases that copy every answer must keep working.

Today `Delayed(delayMs, copyAfterMs)` builds a `Fault` from `Fault::answerTwice(copyAfterMs)` and sets its delay. The simulator keeps that fault per command code in `m_commandFaults` and applies it unchanged to every frame with that code. For the 0x13 case this means each data frame's answer comes back a second time 1560 ms later. The comment on that row reasons only about the copy of the first frame's answer arriving after the second frame could have been answered. Every following copy is noise the row never meant to create. It may also change which answer the flasher drops or refuses.

The fault needs a count of answers to copy, and the simulator has to honour it. In `EcuSimulator::handleFrame` the fault is read by value from `m_commandFaults` before the answer goes out. Right after that read I can decrement a `copiedAnswers` field on the stored entry, and when it reaches zero set the stored `copyAfterMs` to -1. Because the local copy was taken first, the answer that uses up the count is still copied, and later frames with that code are answered once. I only decrement when `copyAfterMs >= 0` and `copiedAnswers > 0`. A count of -1, the default, therefore leaves the old copy-every-answer behaviour alone, and so does any value not above zero. I considered clearing the fault from the test after the first frame, but the test cannot time that against the port. Keeping the count in the simulator ties it to the frame actually handled.

`Delayed` gains a third parameter, `copiedAnswers`, defaulting to -1, and a comment saying the first `copiedAnswers` answers are also sent `copyAfterMs` later. Only the 1.56 s row passes 1. The Erase and End-frame rows keep two arguments, which is correct because those commands are answered once in a flash anyway. While I am in the file, I am re-wrapping a few over-long `addRow`/`newRow` lines. I am also pulling the joined `StatusReasons` text into a local so the check and its failure message don't build it twice. `Fault` itself needs the new field, and the places that copy or compare it probably need a look.

The row should still end in failure after two frames with no skipped bytes. That should hold with a single late copy, which pins down that the failure comes with the one stale answer and not with a pile of them. The rows with the default count must keep passing unchanged. That shows -1 still means every answer is copied.